The window tests stub the branch picker by hand. Each one installs a global handler in setup and must remember to clear it in cleanup, or in the middle of a test. When a test fails or returns early, or someone forgets the cleanup, the stub stays installed and leaks into later tests. The picker stubbing should undo itself reliably and read more simply in the filter-window tests.

Today tst_frmfilter::init calls BranchPicker::setHandler with a lambda that returns a single empty string, which means the user cancels. cleanup clears it with setHandler({}). pickerFillsTheCode overwrites the global handler in the middle of the test to return "00106", "Gulshan", "". Undoing that state is a manual chore. Other suites now use a scoped PickerAnswers object instead: default-constructed it cancels, it can be given a list of answers, and it restores the picker when it is destroyed. I want this file to do the same. I hold it as std::optional<PickerAnswers> m_picker, emplace it in init and reset it in cleanup. It still goes down after m_main is deleted and before m_db, as the handler did before. pickerFillsTheCode then calls m_picker->answer(...) instead of installing a second handler. A local PickerAnswers would stack on top of the fixture's one, so answering through the member keeps a single owner.

I can drop the branchpicker.h include, but I need to check that PickerAnswers is reachable through a test helper header, probably reportfixture.h or something it pulls in, and add <optional>. The tests to keep passing are pickerFillsTheCode, which must still see "00106" land in the code box, and the default tests, where an untouched picker still cancels. No picker answer should survive from one test function into the next.